The connection routine that finds the board at 9600 or 19200 bps writes the window's status-label texts itself, in Japanese. It stores them in its result and pushes them to observers. The command-line tool then trims the Label9 text to explain a failed speed switch, and the serial code cannot be used without those UI strings. A port that disappears mid-attempt also comes back as an ordinary outcome such as "not found" or "switch failed", so every caller has to re-check the line itself. The routine should report what happened in neutral terms, and a lost port should be a distinct outcome.

Today `Steps` keeps two helpers, `label5` and `label9`. Each one stores a QString in `ConnectResult` and forwards it to the matching observer callback. `connectBoard` calls them with constants from a `texts` namespace that sits next to the serial code. At the start it also blanks Label9 with an empty string, and the window's observer has to recognise that empty string so it can honour `keepLabel9`. When the speed change fails, `speedChangeFailed` records the outcome and the byte, but it also turns them into a Label9 message. So the result carries both the data and one rendering of it. The CLI reads `result.label9.trimmed()` back out to build its English error, which is backwards.

I plan to replace the two text channels with a `ConnectStage` enum, passed through a `stage` observer callback, plus a `speedChangeFailed(outcome, byte)` callback. The stages follow the existing Label5 moments one for one: Checking9600, Established9600, Failed9600, Checking19200 (used twice), Established19200, FailedBoth and Switched19200. This keeps the window's visible sequence unchanged, and the text lookup moves to a UI-side header. I considered keeping the strings and adding the enum alongside them, but that would leave QString in the serial layer's result. The CLI already has `speedChange` and `byte` to describe the failure itself. Whether Label9 gets cleared is a UI policy, so the window decides it when it sees Checking9600 and `keepLabel9` is not set.

The other problem is the lost port. `finish` stores whatever outcome the steps reached, so a port that vanished during the probes shows up as NotFound or Only9600. The CLI compensates in several places: after `connectBoard`, in `fail`, and in the reconnect wait, which combines `isOpen()` with a NotFound test. I'll move that rule into `finish`. If the line is no longer open and the outcome isn't PortClosed, the outcome becomes a new `LineLost`. PortClosed is the exception because that attempt never began on an open line. `finish` still takes the baud from `line_.speed()`.

Callers then switch on the outcome. The CLI gets a LineLost case that prints the lost-line text with the no-board exit code. The reconnect loop can ask the result whether it succeeded, and the `line_` bookkeeping that fed the check in `fail` can go. The CLI still tests `isCancelled()` before switching. I should look at whether a cancelled line reports itself as closed, because an interrupt must not come out as LineLost. The closed-port branch at the top emits FailedBoth and returns PortClosed, and that stays as it is.

Tests should cover four cases. First, a fake line that closes partway through either probe or the switch must yield LineLost and never Only9600 or NotFound. Second, a port closed from the start must give PortClosed with stages Checking9600 then FailedBoth. Third, the stage order must be right for each path: found at 19200, switched, 9600 only, and none. Fourth, `speedChangeFailed` must receive the right outcome and byte for each of NoEcho, WrongEcho, NoAnswer and WrongAnswer, and those values must match the ones stored in the result.